The cumulative analysis computes each row's powers one row at a time, interleaved with reading and drawing, so a long recording passes slowly. The power calculation should be able to run over a whole block of rows at once, with the same results as the row-by-row path.

Today ComputeRowPowers takes one ChannelRowValues. It holds each channel's active power to the apparent power with a branch and then works out P, Q, S and the signed PF using square roots and divisions. The cumulative pass calls it once per row inside step(), so each row's slow arithmetic waits on the row before it. I want an overload that takes a pointer to rows, a pointer to results and a count. It should fill powers[i] from rows[i] in a plain loop. Both entry points should share one always-inlined body, so the single-row version stays exactly as it is and the loop can overlap rows.

I am rewriting the clamp as a select using copysign. That keeps a long pass free of branches. It should give the same value as Sgn(active) times the magnitude, but the zero and sign cases are worth a check. The rows are still modified in place, so callers have to pass mutable buffers. The reader needs a bulk read to fill those buffers, and CumulativeAnalysis needs a block-based process. A test should check that block processing gives the same points, and leaves the same final model and decision, as the row-by-row pass.